Test fixtures that install process-wide hooks, such as the native control procedure, paint surface source, edit hooks, loop entry and idle hooks, clear them to null when they finish. They do not put back what was there before. A fixture nested inside another, or one installed before a host that still needs it, leaves the next code with the wrong hook. Each fixture should restore exactly what it replaced.

Right now the OnDisplay fixture calls set_native_control_procedure(&MainWindowProc) in SetUp and set_native_control_procedure(nullptr) in TearDown. The same pattern recurs in the headless desktop and handheld hosts, the dialog script, and the editbox and users-form tests. Resetting to null assumes nothing was installed beforehand. That breaks when fixtures stack, for example a test that installs the procedure before its host is built, or a dialog script running under a host. The order of teardown also matters: the forms tests clear the procedure after the base teardown, while the host may still be sending messages. Remembering the previous value and restoring it on scope exit handles nesting properly.

I want one reusable helper in tests/support. It takes a setter and a new value, or just the setter to install an empty value, captures whatever was there before, and restores everything in reverse order from RestoreAll or its destructor. Holding it as a member means it restores even when a test skips an explicit call. The editbox and users-form fixtures can then drop their manual teardown. In this file I would hold it as the `installed` member, install in SetUp and RestoreAll in TearDown. A test should check that a nested install followed by a restore leaves the outer hook in place.